A context may call back into the subtitle container from inside its stream announcements while the container's lock is held. From streamAdded during selectProgram, or from streamRemoved during close(false), it might close the container or load another stream. Today both of these loops walk the stream map while the callback changes it underneath them. Each stream should be announced and reported removed at most once. A stream that is removed meanwhile should not be touched again, and a stream that the context opens during a close should stay open. We also want a test that guards this.

Right now selectProgram and close(false) both run a range-for over streams_ and call into the context for each entry. Because the context can re-enter the container while the lock is held (so the lock is probably recursive), a nested close can empty the map, or a nested load can insert into it, in the middle of the walk. The outer iterator can then point at a freed node, which AddressSanitizer reports. Even when nothing crashes, a stream can be reported removed twice.

In selectProgram I remember the current key, announce that stream, and then look up the next one with upper_bound on the remembered key. A stream closed in the meantime is skipped, and one opened in the meantime is still announced. For close I swap streams_ out for an empty map before walking it. A nested close then finds nothing to remove, and a stream loaded from streamRemoved lands in the fresh map and stays there for a later close. Copying the map and checking each entry would also avoid the dangling iterator, but then a nested close would still remove the same streams again. The documentation of close should say that each stream is reported once, that a stream opened meanwhile stays open, and that a throwing context makes it fail.

The test uses a context with a one-shot callback. First it loads two streams and closes from the first announcement, so only one streamAdded should happen. Then it loads two more and, from the first removal, closes again and loads a third. A later close must still remove that third stream. In the end there should be five removals with five distinct ids and one addition.